The simulated modules only produce data in real time, so a test that wants minutes of samples has to wait minutes. I want the simulator's module clock to run a chosen number of times faster than the wall clock. The factor should be settable from the control interface and at power-on from E16SIM_TIME_SCALE. Driver time-outs should still follow wall time.

Right now stream timing and AsyncGetAdcFrame both turn wall nanoseconds into ticks at a fixed 6/125 ratio. That ratio appears in sampleFrame's start tick and in the delay the frame read waits, which is 125/6 per tick. So the module clock and the wall clock are the same thing. I'll give the Simulator a timeScale_ that defaults to 1. The stream takes its own copy at start, so changing the factor mid-run does not jump a stream that is already going; it applies from the next start. That avoids rebasing an origin while a stream runs.

sampleFrame multiplies its start tick by the factor, and the async wait divides by it. The control call refuses factors below 1 or above kMaxTimeScale and returns -1. The environment variable is parsed with strtoul, and anything that isn't a clean integer in range falls back to 1. reset rereads it. Tests should cover the bounds, the env fallback, reset, and a stream delivering about factor times more data in the same wall time.